Every new engine reads the "escaped_string" setting from the user's own config file before it looks at the machine-wide file. A host that embeds the engine cannot prevent this, so a user's personal preference can change how the host's expressions behave. Hosts need a way to create an engine that honours only the machine file and the built-in default. Clones of such an engine must keep that restriction. The current behaviour stays the default.

Today settings_read walks two candidates in order, the user file and then the machine file. It copies the first value found for the key and falls back to the default otherwise. settings_read_escaped_string and the no-argument settings_escaped_string_enabled sit on top of it. The engine's init calls the latter unconditionally, so the user file always takes part. I'll add a trailing user parameter to settings_read and settings_read_escaped_string, defaulting to true in the header so existing callers keep their behaviour. The loop skips the User candidate when it is false. I'm keeping the candidate table and adding a check rather than building two tables, so the order and the source reporting stay in one place. With the user file skipped, a key found in the machine file reports Machine, and a missing key reports Default.

Adding a bool overload named settings_escaped_string_enabled would collide badly with the string_view overload, since a char array or literal could pick the wrong one. So I'm using a separate name, settings_escaped_string_enabled_for. The old no-argument function becomes a wrapper passing true. Inside settings_escaped_string_enabled_for I wrap the buffer in an explicit std::string_view to make the overload choice obvious. The engine side needs an init entry point taking the flag and storing it, so that clone can reuse it. Tests should check that with the user file disabled, a user-file value is ignored while a machine-file value is still reported as Machine. They should also check that the default path still prefers the user file.